During a notification, once the observer list's storage has moved because an observer appended to it, every walk of that notification falls back to the slower index-based stepping. That includes nested notifications that start only after the move, even though their own view of the list is still current. I want each notification to keep the fast pointer walk for as long as its own view stays valid. Appended observers must still be called, nested and re-entrant notifications must stay correct, and exceptions thrown from observers must leave the manager usable.

Today `notify` takes the lock and creates a `NotifyDepth` guard. The guard bumps `mNotifyDepth` and, only on the outermost entry, sets the shared member `mWalkEnd` to the list's current end. The walk then steps a pointer while `e < mWalkEnd`. `appendLocked` keeps that end in step with the list's growth, or nulls it if `push_back` moved the storage. Once the pointer loop stops, the walk goes on by index, reading `mEntries.data()` and `size()` again after every observer. When the outermost notification ends, the guard purges the entries marked removed.

The weakness is that `mWalkEnd` belongs to the whole notification, not to one walk. After a single move it stays null until the next outermost notification begins. A nested `notify` started after that move has a `begin` that is perfectly current, yet it sees null and does its whole walk by index. The step also reads the end through `this` from a member. I would rather the bound live with the walk itself, on the stack, so each walk owns its own fast path.

My plan is to turn the guard into a `Walk` object that still does the depth counting and the purge on the way out. It also carries `end`, initialised to the list's current end for every walk, nested or not, plus an `outer` link, and it registers itself as `mInnermostWalk`. `appendLocked` then goes through the chain of walks under way. For each walk whose `end` is not already null, it either moves the end forward to the new end, or nulls it if the data moved. An end that is null stays null, because that walk's pointer is already stale and it has switched to index mode. The chain should stay short, since it is only as deep as the re-entrancy. Outside any notification the chain is empty, so the old `mNotifyDepth > 0` test becomes unnecessary. `mWalkEnd` goes away, and `mInnermostWalk` takes its place.

`notify` becomes one pointer loop on `walk.end` followed by the index loop, starting at `e - begin`. That index stays meaningful even after a move, because it is taken against the `begin` the pointer was walking. Since the registered address is what `appendLocked` writes through, I delete copy and assignment on `Walk`. The destructor must restore `mInnermostWalk = outer` before it decrements and maybe purges. Walks nest strictly on the stack under the held lock, so LIFO unlinking is sound, including during unwinding from an exception thrown by an observer.

Edge cases: an observer that appends during an inner walk must have its entry reach both the inner and every outer walk, whichever mode each is in. A walk started after a move must use its own fresh end. Entries marked removed are not erased until the outermost walk ends, so positions stay stable. The function objects live on the heap, so moving the entries does not invalidate them. I should probably check that nothing else in the class reads `mWalkEnd` or relies on `NotifyDepth` by name, for example the copying or purge paths.

Tests should pin down several things. A notification in which an observer appends enough entries to force a reallocation must still call every appended observer exactly once. A nested notify started after such a move must call all entries present, including ones it appends itself, and the outer walk must then also reach them. An observer that throws must leave `mInnermostWalk` and the depth restored, so that a following notify works normally and the removed entries have been purged.